3-D and 4-D graph views never draw with OpenGL on screen. They always go through the offscreen renderer, and the window then paints that picture like a 2-D one, so 3-D views miss out on direct on-screen rendering. When a view does draw on screen, it should show in its own part of the graph pane, the 4-D axis indicator should stay visible over it, and surfaces a view no longer uses should not linger.

Today `OnscreenCreate` always returns 20, so every 3-D view falls back to the offscreen renderer, and the graph pane widget only paints its offscreen world. To let a view draw on screen, the renderer makes a context on a surface over the view's part of the widget. The widget header then needs two more hooks. One is `showEvent`: a window drawn before it was shown had no surface, so on show, if the pane has 3-D views, no DMA graphs, OpenGL is present and not forced offscreen, and on-screen GL is available, I dispose the draw contexts and invalidate so the views choose again. The other is a private `HideStaleSurfaces`, which takes the pane's punch-out region and hides any surface outside it, then updates the overlays. It runs after every redraw and in a paint that isn't stale.

The widget's comment should say that surfaces cover parts of it and that the 4-D indicator is painted over them through an overlay. A test should check three things: a window shown after its first draw gets on-screen surfaces, a view switched back to 2-D leaves no visible surface, and a 4-D view still shows the indicator.